Message boxes currently show inconsistent icons: plain notices carry an information icon and yes/no questions a question mark, while the test recorder only notes whether a message was a warning. I want notices to show no icon and questions to show the same warning icon as confirmations. The tests should record the icon each box really shows, so a success note like a finished export can be checked to carry no warning.

Right now the test recorder keeps a single `warning` flag per message. `tell` and `ask` record it false, `warn` and `confirm` record it true. The real `MessageBoxSink` shows more than that: Information for `tell`, Question for `ask`, Warning for `warn` and `confirm`. So a test asserting `.warning` only checks half of what the user sees, and for `ask` it says nothing about the box's question icon. I am reducing the real boxes to two looks, no icon or a warning icon, and having the recorder store a `MessageIcon` value rather than a bool. A named value says exactly which icon appears, where a true/false flag only hints at it.

With the bool gone, every test that reads `.warning` has to change, in this file and in the statistics and record-editing tests. Here the bad date range and the failed export now assert `icon == MessageIcon::Warning`. The successful export gains a check that its message has `MessageIcon::None`. That pins the distinction I care about: an ordinary "done" note must never pick up the warning icon. The no-visits case still expects no message at all, so it needs no icon check.